The command-line tool never tells the user when the survey library warns about its server connection, for example that the connection is in plain text. When the run is stopped, a statement the server is still running keeps going until it finishes. Both notices should be printed on the terminal, and stopping should end server work at once.

In main, under TARVELON_CLI_SURVEYS, the only survey hook set is the password prompt, which goes through askPasswordOnTerminal. The survey library now offers two more things. One is setConnectionNotice, which reports things like a plain-text connection. The desktop shell registers it and queues a message box, because a sync connects from its own thread. The other is a way to cancel running SQL statements. The CLI hooks up neither, so its notices are dropped, and a stop only takes effect once the current statement ends on its own.

I will register a notice callback that calls printMessage with a "Note: " prefix, which matches the other notes the CLI prints. I will also register cli::onStop so that it calls sql::cancelRunningStatements. That needs "library/sql.h" included. The callback may run on another thread, so I should check whether printMessage can be called from one. A test should check that a notice comes out once, with the prefix, and that stopping during a long query returns quickly.